The access specifiers in this header's classes sit flush against the left margin, which does not match the project's formatting style of indenting them two spaces inside the class body. Bring FieldBuffer, Ui and Frame in line so the header reads consistently and survives automated format checks.

Right now FieldBuffer, Ui and Frame write their public: and private: labels at column zero, while members are indented four spaces. The project's convention, presumably enforced by its formatter configuration, places access specifiers at a two-space offset, halfway between the class keyword and the members. These three classes break that pattern, so a format check or a routine reformat would churn this file. The fix is purely whitespace: shift each specifier two spaces to the right and leave every declaration, comment and member exactly as it is.

I'm not changing indentation of members or switching to a different brace style, because the members already follow the four-space rule and only the labels are off. Other headers may have the same drift; that is probably worth a look, but each file stands alone. Since behaviour is untouched, there is nothing to unit test; the meaningful check is that the formatter reports this file clean and the build is unaffected.